When an upload of raw data to the scale is rejected, the error only says "Некорректные входные данные". With many records in one text, the user cannot tell which record is bad. The error should name the failing record and where in the text it starts.

SendData splits the host's text into records of views into data. Characters 9 to 12 of each record give its size in bytes. It then checks the prefix and each record for hex text. Every failure throws the same bare "Некорректные входные данные". A record can fail in two places: during splitting, when its size is zero or runs past the end of the text, and afterwards, when it is not hex. In both places I can name the record. While splitting, the failing record's index is records.size() and its offset is data.size() - rest.size(). In the hex loop, the offset is records[i].data() - data.data(), because the records point into data. I'll build the message in one helper and count both numbers from 1.

The prefix check is about the file name, not a record, so it keeps the plain text. The test should pin this down. A short second record after a 25-byte one, and a full-length second record ending in "ZZ", should both report "(запись 2, символ 51)". A bad name like "FZZ" should still give the bare message. Nothing should be sent in any of these cases.